The skin screenshot tests in the Flash suite repeat the same block of code: stage a player, run it under Node, wait for the "playing" trace, take a screenshot, convert it to RGBA with ffmpeg, then count ink pixels in a field. Each copy has to be fixed separately. The screenshot is also taken after a fixed wait, so on a slow machine it can show the player before the title is drawn. I want these tests to share one path, and the shot to wait until the expected trace has appeared, so they stay consistent and stop being timing-sensitive.

Two title tests build a player with SkinPlayer, run run-movie under node with "--wait 1500", "--no-errors", "--expect-trace" for "tw: playing 1 " plus the title, and "--screenshot". They then call ffmpeg to turn the PNG into raw RGBA, read it back and check its size against the case's width and height. These are AnAccentedTitleShowsInTheSkinsOwnFont and ALongTitleEndsInAnEllipsisWithinItsField. Afterwards each loops over the case's field box, treating a pixel as ink when its green byte is at least 128 (for light ink) or below it (for dark ink). The ellipsis copy differs from the accented one only in the movie and PNG names and in also keeping the pixel list. The round-player test repeats the ffmpeg and read step, but with a 1 << 20 read limit where the others use 1 << 24.

The timing issue is that "--wait 1500" seems to fix when the screenshot is taken. "--expect-trace" probably only checks afterwards that the line appeared. If the trace arrives late, the shot could show a player that has not drawn the title yet. I plan to pass "--until-expected" as well, so the run goes until the trace appears or 1.5 seconds pass, whichever is later, with the 30000 ms timeout as the bound. I still need to look at run-movie to confirm it supports that flag with these semantics.

For structure, I'll add a small helper that plays a movie and takes a shot for a given trace line, and another that returns a PNG's RGBA bytes, or an empty vector when ffmpeg fails. Returning empty instead of asserting inside the helper lets the round-player test use it too. Its existing size assert against 80 × 80 × 4 then catches a failed conversion. Its read limit rises to 1 << 24, which is harmless. Above those I'll put a helper that shoots a skin playing one song with a given title and hands back the RGBA after asserting its size, and one that lists the ink pixels in a box. The accented test feeds that list into TInk. The ellipsis test keeps the list for its later checks.

Because the shoot helper asserts, it has to be a void function writing into an out-parameter, since gtest's fatal assertions only return from void functions. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops that case and does not go on to index an empty buffer. The "Node.js cannot be started" FAIL also moves into the helper, and the same wrapper propagates it.

Edge cases: the two title tests used different file stems, "title" and "long". Sharing the helper means both use "title" inside their own TempDir, which doesn't matter. The ink test reads the green byte at offset 1 of each pixel and takes both box edges inclusively, as before. The box must lie inside the image, as it already had to.

No new test is needed, since the behaviour under test stays the same. What should hold is that both title tests and the round-player test still pass with unchanged expectations. The shot should now reflect the state after the playing trace, so repeated runs agree. I'll check that the round-player test, which uses its own run, still builds its PNG the way RgbaOf expects.